Right now a playlist can only be converted by choosing it in the "Convert file..." dialog. Files named on the command line, which is what a file manager's "Open with" does, are ignored. Files dropped on the window are refused. Both should be converted one after another, as if each had been chosen in the open dialog. Cancelling a save dialog should stop the rest of the batch.

Today KonverterFil does everything in one pass. It asks for the input through VelgeFiler, checks it, asks for the output through Lagrefil, converts, and at the end quits if a close was requested during the run. Every early exit just returns, so nothing can reuse the part after the open dialog. I'll split that part out into ConvertChosen, which takes an input and returns false only when the user cancels: the save dialog, or refusing to replace the side copy. Other early exits, such as an input that names no playlist or an output that isn't a .wpl, return true so a batch moves on to the next file. ConvertFiles loops over the list with ConvertChosen. It stops on false or when quitAfterRun_ is set, and calls AvsluttProg afterward if quitAfterRun_ is set, just as KonverterFil now does after its single file.

Both commands need a commandRunning_ guard, so that a drop or a second command can't start while dialogs or a run hold the thread. Drag enter should accept only local file URLs and only when no command is running. The conversion must start from a zero-delay timer, not inside dropEvent, because the file manager waits for the drop to end. main does the same with argv, since Qt has already removed its own options. The test should pin down three things: remote URLs are skipped, files are converted in order with the expected proposals, and one cancelled save dialog ends the batch.